The format-completeness test, which checks that every image format cut short at any byte is refused, builds its sample files each time it runs. Some come from our own encoders and some from Qt's writers. That ties a decoding test to encoder output and to whichever Qt writer plugins happen to be installed, and a change in either quietly changes what is being tested. The inputs should instead be fixed files kept with the tests: one small picture in each format, so the same bytes are exercised every run.

Today `EveryFormatCutAtAnyByteIsRefused` makes a random 9 x 7 24bpp bitmap with a seeded `mt19937`. It saves it through `EncoderFor` for png, jpeg, gif, tiff and bmp, and asks `QtWritten` for webp, the netpbm formats, xbm, xpm, ico, cur, icns and wbmp. Then it cuts each result at every length and expects a refusal. The `covered` set records which formats were exercised. The support header is moving away from generated fixtures: `QtWritten`, `GifWithScreen` and `PngWithStatedSize` go away, `MakeBadInputFiles` becomes `BadInputFiles`, which copies from tests/data/bad, and there is a new `DataFile(name)` for paths under tests/data. This test has to follow, or it loses its source of bytes.

I plan to iterate a data directory, `DataFile("whole")`, with `std::filesystem::directory_iterator`. Each file's extension, minus the dot, names the format, so adding a format means dropping in a file rather than editing a table. Iteration order is unspecified, but nothing depends on order because `covered` is a set. The `substr(1)` assumes every file there has an extension. A stray file without one would make `substr(1)` throw `std::out_of_range`, so that directory should hold nothing but the samples. The bytes come from `ReadFile(file.path())`. The truncation and open logic stays as it is. `Encoders.h` and the random bitmap are no longer needed here, and `<filesystem>` is.

The other callers change too. One test copies a GIF whose screen is 16383 x 16383 instead of calling `GifWithScreen`. The decoding tests call `BadInputFiles`. The dialog test opens a few named bad files, and its save test writes its own PNG with `WriteRandomPng`. Whatever checks `covered` afterwards should still catch a format missing from the data directory, so the committed set must match the formats Qt reports as readable.